When the register dialog is opened from a game window, it should still offer to fill an empty game, such as ナンバーズ４, from the shipped history before manual entry. It already does this when opened on its own. Users who start from a game window otherwise miss that offer.

The existing test checks that the register dialog, created directly, asks first whether to load the shipped history for an empty game. Answering no leaves nothing in the Numbers4 rows. A game window, though, knows where its own shipped history lives: OpenGameWindow receives the path of the bundled numbers3_results.csv. Probably the window does not pass that location on to the register dialog it opens from IDC_REGISTER, so the dialog cannot find the sibling files and skips the offer. The fix I have in mind is to give the dialog the folder of the window's shipped file, rather than making it look for a fixed location, so that both ways of opening it use the same source.

For the test I use a database that already has a short Numbers3 sequence and a modal hook that waits and then returns the dialog's result. Clicking register should record exactly two questions. The first is the window's own offer about its book falling behind the shipped history. The last must be the ナンバーズ４ question.